The SSE2 initialiser for the video decoder's block routines is an empty stub, so on x86 machines every block still runs through the portable code. That code covers the AP-922 inverse transform, the 32 motion-prediction routines (both rounding families, 16- and 8-wide) and the add/put step that writes residuals into the frame. SSE2 versions of all of these are wanted so decoding gets faster. They must give bit-for-bit the same output as the portable routines, because any drift would accumulate across predicted frames. Targets without SSE2 must keep building and working as they do now.

Right now `VideoDspInitSse2` has an empty body, so the `VideoDsp` table keeps its portable entries. I need to fill in `ap922`, `addBlock`, `putBlock` and the two 2×8 prediction arrays `exact` and `byteAverage`. Each replacement must be numerically identical, not just close. I'll wrap the whole thing in a check for `__SSE2__`, `__x86_64__` or `_M_X64` and keep an empty stub in the else branch, so other targets still compile and link.

For the transform's row pass I'll use `_mm_madd_epi16`. I broadcast each coefficient pair of the row with `_mm_shuffle_epi32` and multiply it against a rearranged copy of `Ap922().M`. Holding the four outputs of each half as interleaved word pairs lets one madd give four 32-bit partial sums. The per-row rounder starts the accumulators off, then I shift right by 11 and pack with signed saturation. The rearranged tables are built once in a function-local static with `alignas(16)`, so `_mm_load_si128` on them is fine. The block itself may not be aligned, so its loads and stores use the unaligned forms. For the column pass I don't transpose. I do all eight columns at once with the same saturating adds and subtracts and `mulhi` by `kAp922T1`, `T2`, `T3` and `C4`, finishing with the arithmetic shift by 6. This only matches if the portable column pass really uses saturating 16-bit steps in this exact order, including the doubling after the C4 multiply. I still need to check that against the portable routine before relying on it.

Prediction is indexed by three bits: 2 for half-pel X, 1 for half-pel Y, 4 for averaging into the destination. I'll write one template per family over width and index and fill the arrays through an integer sequence, rather than writing 32 functions by hand. Index 0 of each pair of arrays is the 16-wide case and index 1 the 8-wide. The exact family widens to 16-bit words and applies the rounded sum directly: (a+b+1)>>1, (a+b+c+d+2)>>2, and with averaging (s+2p+3)>>2 or (s+4p+6)>>3. The largest sum is 8·255+6, so words can't overflow, and `packus` brings the result back to bytes. The byte-average family has to round up at every stage. I'll express that as a chain of `_mm_avg_epu8`, averaging the two row pairs first and then the results, then the destination. I'm assuming that's the order the portable version uses, and I'll confirm it.

The add step widens eight destination bytes, does a saturating add of the residual row, and packs unsigned, which clamps to 0..255. The put step adds 128 to the residual and packs the same way.

I'll also need to check how and where `VideoDspInitSse2` gets called, probably after the portable init and behind a CPU feature check. That check isn't part of this work.

The tests that matter compare each SSE2 entry with its portable counterpart on random inputs. For the transform that means coefficients near ±32767 and sparse blocks so saturation paths are exercised. Prediction should be run at both widths, every index, several strides and heights, with sources that read the extra column and row. The add and put steps need residuals that overflow in both directions.